Two problems with the simulator link need fixing.

First, the user-position reply is used as it arrives. A NaN or off-globe latitude, or a nonsense year or day, goes straight into the shared aircraft state and into the date arithmetic, which can overflow. The simulator's UTC time is also only kept once the traffic source has reported its professional level, so the time line sent after a new handshake can carry the previous cycle's time.

Second, when the user quits the simulator, the quit followed by the closed link looks like a failure and restarts the cycle. It should end the program cleanly.

Today onUserPosition copies the reply into a UserAcData block. It checks only that the reply is large enough, clamps a negative altitude to zero, and publishes the block under the sim mutex for the stand search and range filter. It then computes gSimUtcSeconds from gf_daysSince1970, but only when gProfessionalLevel is non-zero. Nothing looks at whether the numbers make sense. A latitude of NaN would flow into distances and the stand lookup. A year with high bits set would be multiplied by 86400 and overflow. On the quit side, the kRecvQuit case in lf_dispatchProc only clears gSimRunning. When the simulator then closes its end, the link loss is handled exactly like a dropped link: a request error and a restart.

For positions, I want one check that every one of the eight doubles is finite and that latitude and longitude are within ±90 and ±180. A reply that fails this check reaches nothing: not the shared block, not the time, and not gUserObjectId. The time gets its own check: year from 1970 to 9999, day of year from 1 to 366, and second of day from 0 to 86400, so that a leap second still passes. A bad time must not throw away a good position. So when only the time fails, the position and object id are still taken and just the time is left alone.

The simulator replies every second, so logging each refusal would flood the log. I'll keep two flags, one for positions and one for times. Each is set when a refusal is logged and cleared on the next good reply, so a run of bad replies logs once. Both flags also reset in lf_resetDispatchState, so a new cycle starts fresh.

Gating the time on gProfessionalLevel is the real cause of the stale time line. The level is known only after the handshake, and the time line right after it has to carry this cycle's time. I could keep the gate and send a time line after the first reply instead. Simply storing the time on every reply is simpler and removes the ordering problem. The unit test then checks that gSimUtcSeconds is set while the level is still 0.

For quit, dispatch should set a new gSimQuit flag alongside clearing gSimRunning. Whatever code handles the lost link, which I still need to look at, must read that flag and end with kExitSimWasClosed and a restart delay of 0. It should not raise gSimError or log a request error. Both paths should log that the link is gone. The tests expect "closed by the simulator, status 4, error 0xC000013E", so that message has to come out for a plain drop too.

In the tests I'll inject raw user-position replies built from a hex template, with the latitude and year swapped. The first has a year far beyond 9999, so the time is refused while the position (47.4535, altitude 1416) and object id 1 are kept. The second has a NaN latitude, so nothing changes and the earlier latitude stays. The third is a sound reply, and gSimUtcSeconds should become 1774094400 with no stop requested. The old QuitClearsTheRunningFlag test becomes a quit-then-drop test. It checks one SIM WAS CLOSED exit with delay 0, no gSimError, and no request-error log. The dropped-link test gains the link-gone log line.